At start-up, a broken or missing status icon can keep the task list from loading. A limit that fires while loading also fires again at every later start. Icon problems should only be reported, and the tasks should always load. A fired limit should stay fired. Nothing may be saved before the task file has really been read.

Right now FormCreate calls LoadStatusIcons and only then loads the tasks. LoadStatusIcons catches just EPictureError from LoadFromFile, so it cannot tell a missing file from a folder or a bad file. An exception from AddIcon, or anything other than EPictureError, escapes and the task file is never read. I want the icon step wrapped in its own try/catch that goes to Application->HandleException. Each icon should be checked on its own with a per-file reason, and a blank image should stand in so the indexes stay put. The message should quote the path. I'll move the task loading into LoadTaskFile.

In the header, I'm adding tasksLoaded_ so saves can be refused until the load succeeds. Otherwise a save could probably overwrite a file that failed to load. loadError_ already covers the case where reading throws. The load callback records whether CheckLimit reported Fired. If so, I save once so the "#" mark is written to disk. A load where nothing fires writes nothing. SaveTasks still needs a look to make sure it honours tasksLoaded_.

Tests should pin down four things. A folder named like an icon shows a message and the tasks still load. A fired limit is saved and does not fire again. A clean load leaves the file untouched. A failed load prevents any save.